When a large category opens, the grid shows only the first block of rows and the rest arrive later. Once they have all arrived, the row-number header widens to fit more digits and shoves the grid's columns sideways. The header should be wide enough for the final numbers from the moment the category opens, so the columns stay put.

Today the row-number header's width comes from QHeaderView::sizeHint(), which measures only the sections that already exist. For a table whose count hasn't arrived yet, the model holds just the first rowids. When the rest come in, say after Ctrl+End or dragging the scroll bar, the row numbers gain digits and the header grows. I need an upper bound on the final row count that is available without counting. The highest rowid is cheap to read at load time, and once the count has arrived the exact count replaces it. The model exposes that bound, and the header can ask for it through a qobject_cast to RecordSetModel.

In sizeHint() I add one bold '0' advance for each extra digit the bound has over the current row count. Bold is used because that is probably how the numbers themselves are measured. I only do this when equalDigits() holds; otherwise I fall back to the base hint, along with the cases where the model is a different type or there are no rows. If the rowid overshoots the real count, the header is a little too wide, which is acceptable. The test should record the header width right after opening the category and check that it is unchanged once all the rows have arrived, both through the key and through the scroll-bar paths.